Whitespace `strip` (and its left/right forms) with no character set, and `split` with no separator, decode the whole input into code points and then re-encode each result. Both are called on every guardrail input, so long texts pay for two full copies they do not need. What is kept is always a run of the input's own bytes, so it could be returned as is. The results, the word boundaries and the `maxsplit` behaviour must stay exactly the same. Every byte must still be checked, so text that is not UTF-8 still raises a UnicodeError.

Today `strip_impl` calls `detail::to_code_points` on the whole text and, when `chars` is given, on the set as well. Then it trims and encodes back. The whitespace form of `split` does the same: it fills a `std::u32string`, scans it with `is_space`, and runs `detail::from_code_points` on each word and on the `maxsplit` remainder. For the whitespace case the round trip adds nothing. A code point that is kept comes back as the same bytes, so every result is a slice of the input. The cost is an allocation and a decode/encode pass over every input.

I want one helper that, given a byte offset, says whether the code point there is whitespace and how many bytes it takes. Bytes below 0x80 go straight to `is_space` without decoding. Other bytes go through `detail::decode_utf8`, and when it returns 0 the helper calls `detail::throw_invalid_utf8`. The `chars` path of strip still needs the code point set, so only the no-`chars` case gets a new byte-walking `strip_space`. It records the first and last non-space positions, and when a side is not being stripped it resets that bound to the text's edge. I chose a full forward walk over scanning back from the end, because scanning back in UTF-8 would skip validation of the middle bytes. For `split`, the words become `text.substr` slices.

The catch is validation. `to_code_points` rejected bad input before any work, and I must not let a bad byte through unchecked. The strip walk already visits every byte. In `split`, the `maxsplit` branch would otherwise keep the remainder without reading it, so I walk it once just to validate. A bad byte is now found in order rather than up front; whether the error text matches the old one probably depends on `throw_invalid_utf8` and needs a look. In an all-whitespace text `begin` never comes before `end` for any side, so the result is empty.

Tests should check that multi-byte whitespace trims and separates words just as before. Results must be byte-identical for left, right and both sides, with and without `maxsplit`, and trailing whitespace must stay in the remainder. Invalid UTF-8 must still raise in a leading gap, inside a word and after the `maxsplit` cut.